The format readers report failure as a bool plus a std::string out-parameter, while the writers already return an outcome value. The two halves of a format's interface don't match, and every caller has to juggle a flag and a separate error string. I want read_record in json, yaml and toml, and json's validate, to return their outcome directly, like the writers do. The round-trip test harness should follow suit without any change in what it checks.

Today a reader's signature is bool read_record(text, def, record, std::string& error). In this test file the Format struct spells that pointer type out by hand instead of using qv::formats::ReadRecord. read_or_fail builds a T, calls f.read with a local error string, and glues the message onto the context on failure. run does the same dance with an ok flag and an error string, and feeds both into the verbose print and check_error. The formats header is moving both reader and writer to the runtime's Result without a value, with ok() and error(), so that what they make stays in place. Once that lands, the hand-written pointer type here no longer matches. So Format.read becomes qv::formats::ReadRecord.

In read_or_fail I'd rather not repeat the value-initialise-then-read steps. qv::formats::read<T>(f.read, text) already does exactly that and gives back a ReadResult<T>, so I'll use it and return std::move(read).value(). run can't use that helper, because it reads through def and needs the status itself. It keeps its own T first{} and checks the returned status. The verbose line takes read.error().c_str(), which depends on error() handing back a std::string that lives long enough for the call. check_error has to take whatever read.error() returns, which needs a look. The existing round-trip runs should still pass, with the same error messages as before.